Several server test fixtures each need to start with no tables of ours on the server, but the cleanup that does this is written out inline in one fixture only. Other fixtures should be able to do the same cleanup, so tests do not see tables left by earlier tests.

Today the server alias fixture's setup does the cleanup by hand through `admin`. It asks `to_regclass('wk_tables')` whether the catalogue exists, drops every table named in it with a quoted identifier, and then drops `wk_tables` itself. Tables that tests made by hand (Tagalog, Internet, Grades) are dropped separately afterwards. I want this first step as one inline function taking any `PgConnection`. It belongs in the shared test header, next to `pgErrorOf` and `PgTest`, so any fixture can call it. The fixture's first step then shrinks to a single call.

I also change the last step to empty `wk_tables` rather than drop it, so only the catalogue's rows are forgotten. Whatever code relies on that table probably finds it still in place. The edge cases stay as they are. When the catalogue is absent, the function returns without doing anything. `DROP TABLE IF EXISTS` copes with a listed table that is already gone. Names pass through `quoteIdentifier`, so mixed-case names survive. Whether code elsewhere assumes the catalogue is recreated from scratch still needs a look. A test should pin down two things after the cleanup: an imported table is gone, and the catalogue reports no tables.